Several test files each keep a private copy of the same helper: place each transfer at its earliest offset, finish the builder, and keep the placed transfers together with the programs. The copies have started to drift apart. There should be one shared helper in the testing namespace so the suites stop duplicating this logic and stay consistent.

Two test files each define a Phase struct and a build_phase function, and their build_phase functions match word for word. A third defines ManualRoad and manual_road, which does the same loop over TransferRequests through manual_transfer. It differs at the end: when finish fails, it still returns the placed transfers with programs.value_or(PhasePrograms{}) instead of an empty result. All of them already call testing::earliest and testing::append_at, so the natural home is the shared testing header next to append_at. There I add a FinishedPhase struct and an inline build_phase that keep the early-return-on-failure behaviour of the two identical copies.

The callers then alias Phase to testing::FinishedPhase and import build_phase, so their test bodies stay unchanged. manual_road converts its requests into a vector of Transfer and calls build_phase. The only behaviour change is on failure, and the EXPECT_TRUE still reports the error. The existing AsGiven comparison against PhasePlan should keep passing with only the declared type of road edited.